Importing very large meshes, with millions of corners, is slow at the end. After the vertices are built, the finishing step walks the whole mesh again to find its bounds and writes the index list on a single thread. The importer already has what it needs to avoid both. The aim is faster large imports that produce exactly the same objects and bounds as today.

Today, giveCornerMesh takes the vertices, writes indices 0, 1, 2 and so on for each corner, and hands everything to SceneObject::assignMesh. That call runs recomputeBounds, which visits every vertex a second time. The OBJ reader already works in parallel chunks, so each chunk can cheaply track its own position box while it creates the vertices. I'll add a small PositionBounds type that starts empty at plus and minus infinity, grows one point at a time, and merges with other boxes. Alongside it comes a giveCornerMesh overload that takes the known bounds and a thread count, and passes the bounds to a new assignMesh that skips the walk.

For NaN coordinates, I put the incoming point first in componentMin and componentMax so a NaN should leave the box unchanged. I still need to check that those helpers really behave that way. If the vertex list is empty, assignMesh zeroes the bounds, so an empty box is harmless. A test should check that the bounds found during building match recomputeBounds exactly.